The GUI tests reach into a document's internals. They call `commitViews()` to push the views into the stored `QanorDoc`. They read the public `m_doc` member directly. They walk the view's `editTree()` node by node (`child(0)->child(0)`) to find measures and notes.

The editing layer is moving to a score-based editor. With that, these internals either go away or stop meaning what the tests assume, so the tests break or test the wrong thing.

The tests should check the same behaviour through the document's and editor's public view of the score: its records, its score and its layout. That way they keep guarding undo/redo across windows, clipboard, and import.

Today these helpers, `trackText` and `verseOf`, first call `doc->commitViews()` and then read `doc->m_doc`. In other words, the test forces the views to write into the stored document and then pokes at a member. Elsewhere in the file the tests locate measures and notes by walking `controller().editTree()` as track, then measure, then element. The whole suite leans on the old design, where a tree of view nodes was the source of truth and had to be committed back into the document.

In the new shape the document hands out its saved records through `records()`, which returns a `QanorDoc` by value. So I rewrite `trackText` to read `records().noteTracks()` with no commit step. In `verseOf` I hold the returned `QanorDoc` in a local, `saved`, before taking a reference to `content.lyrics.items`. Binding that reference straight to the temporary returned by `records()` would leave it dangling. `trackText` can chain the call, because `formatTrack` consumes the items within the same full expression.

For finding positions I use the editor test helper `ed.at(measure, stop)`, the way the sibling test files now do. It replaces the hand-walked `measure->child(n)`, so the drags stay "second note to fourth" and "first note to third" without reaching into node indices.

Some checks really are about what each window draws, such as the child counts after undo in one window and redo in another. For those I still need a tree node, so I read `layout().tracks().measureNode(0, 0)->childCount()`. That keeps the intent: every frame of the document shows 3 elements after the undo and 4 after the redo.

The import test only wants to know that notes arrived. `score().trackCount() > 0` says that without touching storage.

The test must still pin down the following:
- the copy/cut enabled states follow the selection;
- a cut leaves "3 4 |]" with "1 2" on the clipboard;
- an imported score is modified, has no path and has lyrics;
- undo is disabled right after import.

None of these expectations change, only how the test reaches the state. I should double-check that `ed.at(0, 3)` addresses the position after the third note the same way `measure->child(3)` did. Otherwise the drag would select a different range.